In the game window, Space on the focused Deal/Draw button deals or draws, but Enter and the keypad's Enter do nothing there. The information windows already let Enter press their focused command button, so players reasonably expect the same here. Enter and keypad Enter should work on Deal/Draw exactly as Space does. One key press should act once, even when the key is held and repeats. An Enter that comes up without having gone down on the button, such as the one that answered the name prompt, must do nothing. Enter on a HOLD button should neither hold the card nor draw, while Space there still holds.

Right now cmdDeal is a plain button whose clicked signal is connected to GameWindow::dealOrDraw. Qt's button handling turns Space into a press and a click: the key going down presses the button, the key coming up clicks it, and an auto-repeated press does not click again. Return and Enter don't get that handling on an ordinary push button, so they never reach dealOrDraw. That is the whole gap. The information windows' command buttons probably respond to Enter because they sit in dialogs, where default-button behaviour applies. The game window gets nothing of the kind.

One option is to catch Return/Enter in GameWindow::keyPressEvent, or with a shortcut, and call dealOrDraw directly. That would fire on every auto-repeat. It would also fire on a stray key release and skip the pressed look of the button. I would have to rebuild the down/up pairing myself. The simpler route is to reuse what Space already does. I'll install an event filter on cmdDeal only, in a small EnterPressesButton class. For each KeyPress or KeyRelease of Key_Return or Key_Enter, it sends the button an equivalent Space event with the same type, auto-repeat flag and count, copies the accepted state back, and swallows the original. I strip KeypadModifier so the keypad Enter looks like a normal Space. Then pressing, clicking, ignoring repeats and ignoring a release with no press all come from the button's own logic.

Putting the filter on cmdDeal alone is deliberate. The HOLD buttons must not react to Enter, because Enter there should neither toggle a hold nor draw. Space on a HOLD button keeps toggling it as before. A filter on the whole window would turn Enter into Space on whatever has focus, HOLD buttons included, and that is wrong.

The edge cases follow from this. An Enter release arriving with no earlier press on the button, like the leftover Enter from the name prompt, becomes a Space release on a button that isn't down, so it should do nothing. A held key sends repeated release/press pairs marked auto-repeat. The button should ignore those, and the real click should happen only on the final non-repeat release. Before that release the button still shows Deal.

For tests I'll write a parameterised suite over Return, keypad Enter with KeypadModifier, and Space, so that Space acts as the reference. To make key events land the way a real window system delivers them, the window must be active with focus on the deal button. A keyClick deals, and credits drop from 200 to 195. After holding three cards, a second keyClick draws; credits return to 200 and the record on file shows one hand played. A second test sends a bare release first and expects nothing to happen. Then it sends a press, five auto-repeat release/press pairs, and a final release. It expects Deal still showing before that final release, Draw afterwards, credits at 195, and handsPlayed at 0, so the hand was dealt once and not drawn.

A separate test focuses hold(2) after a deal and sends Return and keypad Enter. It expects the card not held and Draw still showing. Then Space holds the card. The test file needs QKeyEvent for the raw events, and the window source needs QKeyEvent, QEvent and QCoreApplication for the filter.